The test fixture writers cannot produce several kinds of image the readers now need to be tested against. TIFFs can only be written in top-left orientation and without alpha, so the readers' handling of turned and mirrored TIFFs (orientations 5 to 8 especially) and of transparency laid onto white paper cannot be checked. PNGs come only through libpng's simplified writer, so there is no way to choose bit depth, colour type, interlacing or a raw tRNS, or to splice in hand-made chunks. GIF frames cannot carry a transparent index. Tests need all of these files.

Today `WriteTiff` sets samples per pixel to 3 for `Rgb24` and 1 otherwise, picks a photometric from the layout, and never writes an orientation tag, so every fixture is implicitly top-left. `WritePng` goes through `png_image_write_to_file`, which decides the encoding itself from a `PNG_FORMAT_*` value. `WriteGif` writes each frame as an image descriptor and its indexes with no extension in front. None of that can express the files the TIFF reader's new orientation and alpha handling has to survive, nor PNG and GIF transparency.

For TIFF I add an `Rgba32` layout and an `orientation` argument defaulting to 1, so existing callers keep their behaviour. `Rgba32` means four samples, photometric RGB, and an ExtraSamples entry of `EXTRASAMPLE_UNASSALPHA`; unassociated alpha matters because libtiff hands the reader premultiplied colours, and a test should see the reader composite a straight-alpha file onto white. The pixels are written exactly as given, in the file's stored row and column order; the orientation tag only describes them, which is what lets a test store a known pattern and check that the reader turns it correctly for all eight values.

For PNG I keep `WritePng` and add a second writer on the full libpng API, taking colour type, bit depth, an interlace flag, packed rows in the file's own layout (16-bit samples big-endian), an optional palette and the raw tRNS bytes. The simplified writer is the obvious thing to extend, but it can't write Adam7, arbitrary depths like 2 or 4 bits, or a colour-key tRNS. libpng reports errors by longjmp, so I keep the libpng calls in a separate function with nothing owning resources between `setjmp` and the calls; the vectors of row pointers and colours live in the caller and are destroyed normally. The caller then destroys the write struct, closes the file, and reports failure if either the body or `fclose` failed.

The tRNS bytes are passed as they sit in the file. For a palette image they are per-entry alphas. Otherwise they hold a colour key: the first two bytes are the grey value, and when there are at least six bytes they are red, green and blue, so red reuses the first pair. The row stride is taken as `rows.size() / height`, so callers must supply exactly `height` equal rows. I also want a small helper that builds one chunk, with a big-endian length, the type, the data and a CRC over type and data, so tests can splice odd or damaged chunks into a file. That uses zlib's `crc32`, so `zlib.h` is needed, and the test target probably has to link zlib explicitly; that still needs a look in the build files.

For GIF, `GifFrame` gains `transparent`, defaulting to -1. When it is non-negative, a graphics control extension is put out before the frame's image descriptor: flags with bit 0 set, zero delay, and the index. A failed extension write stops the loop like any other failure.

Tests built on these should pin down that each TIFF orientation from 1 to 8 comes out as the shown image, with 5 to 8 swapping width and height; that fully transparent TIFF pixels read as white and half-transparent ones blend toward it; that interlaced, low-depth and 16-bit PNGs and both kinds of tRNS decode to the expected pixels; and that a GIF's transparent index is honoured.